Drawing the borders of a large imported table holds everything in memory at once: all the cells, the joined lines and the full list of lines, and only then the drawn elements. Peak memory should drop, with lines drawn as they are produced. The bar's progress and the line order must stay as they are.

Today OutputBorders calls ParseBorders, which joins the rows and columns through FinishJoin into one CGrdLineArray. Only after that does it walk the vector and create elements. So table.rows and the full segment vector are both alive while the elements grow; the joined RowJoins/ColumnJoins data is already emptied by FinishJoin. I'll add a ParseBorders overload that takes a start(count) callback and a take(line) callback, and have FinishJoin hand each line to take. Each part is freed once handed on: rows after its loop, columns through TakeLines. The old signature stays as a thin wrapper that reserves and pushes back. Callers that want a list keep working.

The "Processing the borders:" bar steps used to interleave with the appends. To keep them the same, they now run in a separate pass first, and ColumnJoins gets a counting-only CountLines. In OutputBorders, start frees table.rows and switches the bar to the drawing text. When ParseBorders returns 0, the switch of the bar to the drawing text still has to happen once. Separately, the text pass releases each cell's text once its turn is done, drawn or not. Tests should check that the overload and the wrapper yield the same lines in the same order, and that start gets the right count before any take call.